The two node-section benchmarks, the moving-objects one and the thin-link one, each copy the same work. Each gathers the server's bytes per packet, the update arrivals and the longest queue from the last measured stretch of the crowd's motion, and then reports the same counters from them. Each also checks the start in an awkward split. Because the copies live apart, they can quietly drift. I want one shared way to measure the common traffic and report it. Every counter name and value each benchmark reports today must stay exactly as it is, so results stay comparable.

Today moveAndMeasure runs the crowd's frames until kMotionMs - kMeasuredMs and restarts the arrivals. It then snapshots bytesSent and packetsSent, runs on to kMotionMs, and returns only a double, the bytes per packet over that window. Everything else each benchmark does for itself. Inside the iteration, NodeSectionMovingObjects reads crowd.arrivals() and crowd.longestQueue() into locals, and NodeSectionThinLink does the same plus fewestUpdates, mostUpdates, longestEventWait(0, kMotionMs) and eventsMissing. After the loop both write bytes_per_packet, update_age_mean_ms, update_age_max_ms and longest_queue with identical expressions. The moving-objects benchmark also writes updates_per_s. The thin-link one writes updates_fewest, updates_most, event_wait_max_ms and events_missing.

The need is plain duplication: the same three pieces of traffic data are collected and turned into the same four counters in two places. I'll make moveAndMeasure return a small struct that holds the bytes per packet, the Arrivals and the longest queue. It fills them at the same moment the old callers read them, right after the motion ends. A reporting helper then takes the state and that struct and writes the four shared counters. Each benchmark keeps one such value across its iterations, as it keeps its locals today, and calls the helper after the loop. Then it adds only its own counters.

I considered having moveAndMeasure write the counters straight into the benchmark state. That fits badly, because the counters are written once after the loop from the last iteration's values, while measuring happens inside the loop with a crowd that dies at the end of its scope. The thin-link benchmark also needs the crowd afterwards for its extra figures. I also considered folding updates_per_s into the shared helper, since it derives only from the arrivals. But the thin-link benchmark does not report it today, and adding it there would change that benchmark's output, so it stays with the moving-objects benchmark alone.

The start check gets simpler too. Today the code tests started to do the measuring, then tests !started to skip with an error and return. I'll keep the skip-and-return first and measure unconditionally after it, which behaves the same but reads straight. The thin-link benchmark's reads of fewest, most, event wait and events missing move after the measuring, still inside the crowd's scope and still after the motion has reached kMotionMs, so they see the same state as before.

The edge cases carry over unchanged. The mean age still falls back to 0 when arrivals.updates is zero. The bytes-per-packet division still assumes packets were sent in the window, as it does now. If the start fails, the benchmark still returns before any counters are written, so nothing is reported for it. The counter names must match character for character, because anything that compares runs probably keys on them. The order they are inserted in doesn't matter for a counters map. Other files are moving to a shared accepting endpoint at the same time, but nothing in this file depends on that.

To check it, I'd run both benchmarks and confirm each reports exactly the same set of counters as before. The moving-objects benchmark should show bytes_per_packet, update_age_mean_ms, update_age_max_ms, longest_queue and updates_per_s. The thin-link benchmark should show the four shared counters plus updates_fewest, updates_most, event_wait_max_ms and events_missing, with no updates_per_s. With the test clock stepping the crowd, the values should come out the same as before for the same arguments.